The source formatting is inconsistent. Pointer and reference declarators hug the type, as in `const IniFile& ini`, and some wrapping doesn't match. The code should follow the project's formatting style everywhere, so that readers see one convention and later changes don't carry unrelated whitespace churn.

This header declares kIniSection, StartupSettings with ReadStartupSettings, and PortSetting with ReadPortSetting and DefaultPortName. The declarators attach to the type, as in `const char* kIniSection` and `const IniFile& ini`. The matching implementation and the IniFile code do the same in their lambdas, loop variables and the `bool* found` parameter. The wrapping doesn't follow one rule either: SameText is a one-line body, while WriteInteger's signature is broken across two lines although it fits on one. The cause is probably that no one style has been applied across the sources. A formatter configuration, if the project has one, still needs a look.

I move `*` and `&` onto the name in every declaration and reflow the two odd functions, with nothing else touched. The declarations here don't have to stay token-identical to their definitions; only the types have to agree. Behaviour doesn't change. The test is that the build succeeds and the existing INI and settings tests pass unchanged.